When a file can't be opened or read, the messages shown to the user carry Qt's own English error text from QFile, mixed into otherwise Russian sentences. The user should instead get a Russian reason that says what to do, the same way write failures already do.

Right now every failed read goes through QFile and reports `errorString()`. That covers `ReadWholeFile`, `ReadTextLinesEach`, `ResultFile::CutBack`, `Openable` and the tab file in `ExportWorkbook`, and in each case the user sees the system's English text. QFile doesn't expose the errno or Win32 code, so `FileErrorReason` can't be fed directly. I'll add a per-platform `ReadFailureReason(path)` that opens the path for reading again with the native call and turns the code into Russian. On POSIX that is `open`, with `fstat` to recognise a folder. On Windows a directory-attribute check comes first, then `CreateFileW`.

A missing file gets a clear message of its own: "файл не найден; проверьте, что он на месте". If the path now opens and is not a folder, the earlier failure happened mid-read, so I'll report a device error (EIO / ERROR_IO_DEVICE). The test should pin down three cases in a temporary dir: a missing file, the directory itself mapping to `FileErrorReason(EISDIR)`, and a file under a missing subfolder. On Linux ENOENT covers the missing subfolder too, so that case should get the not-found message. Windows probably reports ERROR_PATH_NOT_FOUND there instead, and the test still needs a look on that platform.